Setting a value or adding a section in an INI file accepts any strings, even ones the reader cannot give back unchanged. A section name containing ']' or a line break, a key containing '=' or starting with '[' or ';', or a value with surrounding spaces, line ends or enclosing double quotes gets written as text that reads back differently or turns into other lines. A bad section name can even leave set() inserting at a bad position. Edits should only be accepted when they read back as themselves. Otherwise they should be refused, the caller should be told, and the text should stay untouched.

Today addSection pushes "[" + section + "]" through parseLine, and set builds key + "=" + value the same way, with no check on either. It then looks for the section again with sectionEnd(s) and inserts at that index. If the header does not parse back as a closed section with the lowered name, sectionEnd returns a negative value. The insert then lands before begin(), which is undefined behaviour. Bad keys and values do not crash, but they silently produce a file that means something else when it is read again.

The reader trims blanks at both ends, and those are space and 0x09 through 0x0D. It strips a pair of enclosing quotes via unquote, probably treats lines starting with ';' or '#' as comments, and takes a leading '[' as a header. INI text has no escape mechanism, so I cannot encode awkward input reliably. Quoting a padded value might round-trip, but that reshapes what the caller asked for, and it does nothing for names. Throwing would be heavier than this API warrants. So I validate up front and have addSection and set return bool, refusing before anything is touched. A refused call leaves lines_ unchanged.

The rules need to be exact. A name must be non-empty, have no blank at either end, and not start with ';' or '#'. It must contain no byte below 0x20 and no 0x7F. A section name must also avoid ']', and a key must avoid '=' and not start with '['. A value must have no CR or LF, no blank at either end, and must not be wrapped in a quote pair. A lone quote or an interior quote is still fine. With those checks, the section that addSection adds is always found again, so the insert in set is sound. I'll leave a comment there saying so.

Both declarations change from void to bool, and the header comment needs to spell out the rule. Any callers probably need a look so they act on a false return. Tests should check that each refused case returns false and leaves text() byte-identical. They should also check that boundary inputs such as a value with an inner quote, or a key containing ']', are accepted and read back unchanged.